When a row in a format that has a length column (hmmsearch or hmmscan tabular output, or the format labelled "sequence length") leaves that column empty, the row is accepted silently. No check is made of the domain range against the protein length, and no length is recorded. An empty length in these formats should be reported as an error, like any other bad value, so that malformed input does not pass unnoticed.

Right now the validation step decides whether to check the length by looking at whether `r.length` is empty. The field's comment says it is empty "when the format states none." So a format with no length column and a row whose length cell is blank look exactly the same. In the second case the row skips `Positive`, skips the `table_.lengths` entry and skips the range check. For a format that promises a length, that is wrong.

I'll add a separate `statesLength` flag to `Record`, default false. Each parser that fills `length` from a real column sets it to true: the hmmsearch branch (`tlen`), the hmmscan branch (`qlen`), and the parser whose length is named "sequence length". The check then keys on the flag rather than on emptiness. An empty string then reaches `Positive`, which probably fails with its usual message naming `lengthName`, so I don't need a new error path. Formats without a length column keep the default false and behave as before.

Any other parser that sets `length` needs a look to make sure it also sets the flag. Tests should cover two cases. First, an empty length cell in each of those formats should fail with the column's name in the error. Second, a format with no length column should still pass.